The sources do not compile under a strict, standard-conforming C++ toolchain, such as a MinGW build against MSVCRT. Filter setup tables put wide string literals into pin-name fields that the SDK declares as non-const wide-string pointers, which conforming compilers reject. The tests and the filter mapper's pin registration hit the same error. The project should build cleanly on that toolchain with no change in registration behaviour or pin names.

Each AMOVIESETUP_PIN in the parser and decoder tables, kParserPins and kDecodeFilterPins, starts with a literal like L"Input". The SDK's record declares that name field as LPWSTR. A wide literal is a const array, so turning it into a mutable pointer is ill-formed in modern C++. Permissive compilers accept it, and conforming ones stop. I can't change the SDK's record. Copying every name into a static mutable array would be clumsy for a handful of constant names. So I'll const_cast each literal to LPWSTR and note in the table comment why the cast is there. That is only sound if nothing writes through the name, and the registration path probably only reads it, but I still need to check that.

The same pattern shows up elsewhere and needs the same fix. It appears in the mapper tests' REGFILTERPINS and AMOVIESETUP_PIN records, in the module test filter's kPins, and in CFilterMapper::RegisterPin, which gets an LPCWSTR Name and puts it into a REGFILTERPINS. On the same toolchain, the allocator's std::aligned_alloc is missing from MSVCRT. I'll switch it to the aligned nothrow operator new and free with the matching aligned delete. No new tests are needed. The existing ones should still compile and pass, and the setup-record test should still register both pins under their original names.